When a check inside a table-driven test loop fails, the failure message does not say which row or case was running, so a failure in the key or folder-name tests cannot be traced to its input. Each loop failure should name its case.

In the key test, one loop reads back each reference container, "cipher1" and "version3", and checks the stored cipher type and the key. The folder-name test walks a table of name, password and encoded rows. Several assertions sit in each loop body, and none of them prints the current case. A failure report shows the same line for every iteration, so I cannot tell which container or which name broke. Appending a message to each assertion would mean repeating it and could miss one, so I am putting a single SCOPED_TRACE at the top of each loop body instead. It labels every assertion inside that iteration.

For the containers, a plain C string is enough. The folder names are char16_t strings that include non-ASCII characters, so I wrap them in std::u16string and print them through testing::PrintToString, the way the other test files do. The tests check the same things as before; only the failure output changes.